On SDL's software renderer, every queued draw goes through SDL one call at a time. That is slow for large copies, fills and clears, and it uses only one core. I want draws on the software renderer to run on the CPU through our own software rasteriser, on several threads, and the result must be pixel-for-pixel the same as SDL's. Setting TALIVERNE_CPU_DRAW=0 must turn this off and keep plain SDL drawing. Tests need a way to compare the two paths, and a way to check that the CPU path really ran.

Today flush_draws runs find_hidden and then walks the command list. Each visible command goes to SDL through a switch on Kind: copy, geometry, fill, outline, line and clear. Clip changes are cached in a local lambda so SDL_RenderSetClipRect runs only when the wanted clip differs. On the software renderer every one of these is SDL's own single-threaded blitter. The software rasteriser in platform/soft_raster.h already plans copies, fills and clears and can draw a batch of plans across threads. The flush just never uses it.

My plan is to pull the per-command SDL dispatch out into send_to_sdl and turn the clip lambda into a small SdlClip struct, so that both the main loop and a fallback path can use them. Before the loop I work out a CpuTarget. It only applies when CPU drawing is on, renderer_is_software() holds, and the current render target is an ARGB8888 texture with a positive size. Otherwise the loop behaves exactly as before. When a target exists, each command first asks cpu_plan for a plan. Copies, fills and clears get one. Geometry, outlines and lines do not, and stay with SDL. Consecutive planned commands build up into a run. Before any command SDL has to draw, the run is drawn, so the order of draws is kept. Any leftover run is drawn after the loop.

Drawing a run means reading the target back with SDL_RenderReadPixels, drawing the plans over that canvas, and writing it back with SDL_UpdateTexture. I batch runs instead of doing a round trip per draw, because the readback and upload cost a full frame's pixels. If the readback fails, I turn the cpu flag off and send the run's commands to SDL, so nothing is lost. Threads only start when the run covers at least SPLIT_PIXELS. Below that, waking the workers costs more than they save. The pixel estimate per draw is capped at the target's area, because rotated or huge destinations would otherwise inflate it.

Copies need the source pixels in place. SDL only hands those out for streaming textures. SDL_LockTexture on the software renderer returns the texture's own buffer, and unlocking copies nothing. So I lock, unlock, and keep the pointer, relying on the queue keeping the texture alive until the flush. Static textures would make every copy fall back to SDL. That is why make_static_texture has to create streaming textures on the software renderer, which draws the same. A source that is not ARGB8888 or not streaming simply goes to SDL.

The flag starts from the TALIVERNE_CPU_DRAW environment variable and is on unless the value is "0". set_cpu_drawing flushes before switching, so queued draws are not split across the two paths. drop_draws must also clear the run state, because a pending run refers to command indices that are about to vanish. draws_on_cpu counts the draws drawn on the CPU for tests. The header needs the three declarations. One point still needs a look: the old per-command clip caching is now shared across SDL sends that sit between CPU runs. The CPU path does not touch SDL's clip, so the cache should stay valid.

The scene comparison test should draw each seed plainly, with shortcuts and CPU drawing both off, then again with both on, and demand zero differing pixels. On the software renderer it should also require that more than 300 draws across the four seeds went to the CPU, so a silent fallback to SDL cannot pass unnoticed.